Several test programs each keep their own private copy of the same small helpers: reading a whole number from an environment variable, and signing every file below a folder with md5sum. These copies can drift apart. They should live once in the shared test-support helpers, and every test should use that one copy.

Right now this test file defines its own file-local env_number. It reads a variable with getenv and parses it with strtoul, falling back when the variable is unset or empty. The lying-network and crash-point tests carry the same function word for word. Both of them also carry an identical md5sum-based snapshot of a folder. I want to move both helpers into the shared testsupport header and source, next to md5sum_of. The env helper keeps its exact behaviour, and the folder one keeps its one-md5sum-run approach with its empty map for a missing folder. A single definition then serves all the tests.

In this file the change is small. I drop the local definition and add a using testsupport::env_number alongside the existing random_bytes, read_file and shell_quote using-declarations, so the call sites stay as they are. The other tests switch their snapshot calls to md5sum_tree. The header needs <map> for the new return type. I leave env_share where it is because only one test uses it. Nothing new needs testing: the existing tests should build and behave the same.